When a send fails, for example because the server refuses the connection, the compose window's message box shows the stern error icon. The problem is usually a wrong server name or port that the user can fix under ツール → オプション設定, so a warning fits better. A send that reached everyone should read as a plain report. The notice that a copy could not be saved to the sent folder should carry the same warning. Every box should be titled "ぴこぴこ便", like the window, and the address the user typed should stay in place.

Today `TSendFlow::Stop` builds its box by hand. It calls `platform::CurrentMessageBoxes().Show` with `platform::ApplicationTitle()` and picks `MsgIcon::Error` when `IsFailure(stop.Outcome)` holds, otherwise `MsgIcon::None`. A refused connection therefore lands as an error box, and so does an unusable port. `SaveCopy` calls `platform::ShowMessage` with only the text, so its icon is whatever that helper defaults to. Neither choice matches the message itself, which asks the user to check a setting they can fix.

I want one rule in `Stop`. `Outcome::Sent` gets `MsgIcon::Information` and every other outcome gets `MsgIcon::Warning`. I'll go through `platform::ShowMessage` instead of building the box by hand, so the caption comes from the same helper every other box uses. The cases that are failures but not a full send, such as a partial delivery, also get Warning, since the user still has something to fix. Keeping Error only for some of them would bring back a distinction the user can't act on. The status-bar text "送信に失敗しました。" stays tied to `IsFailure`. `SaveCopy` passes `MsgIcon::Warning` explicitly. The send-flow tests that expected `MsgIcon::Error` for an unusable port and for a failed connection now expect Warning.

In the main-window tests, the caption check in `FormCreate` compares against `SjisToUtf8(ApplicationTitle())`. That only restates the code under test, so I'll compare against the literal "ぴこぴこ便". That pins down what the user actually reads.

I'll also add a compose-window test that goes end to end. It stores 127.0.0.1 and the port of a `RefusingPort` in the settings, fills in the To address and clicks `SpeedButton3`. The connection fails asynchronously, so the test waits with `WaitFor` until some recorded box text starts with "送信に失敗したよ。". On timeout it prints the texts, so a hang shows what came up instead. It then checks that every recorded box, not just the last one, has the caption "ぴこぴこ便" and the Warning icon, and that `Edit_ToAddress` still holds "to@example.com". This needs `<algorithm>`, the scripted-peer support header and the wait helper.